GOST private keys decoded from PKCS#8 are accepted even when the secret value falls outside 1 to q − 1 for the key's parameter set. A value of zero, q itself, a negative INTEGER, or a number above q all decode. For an oversized value, signing uses all of d reduced modulo q, but the public key is derived from only q's bit length of d. The key therefore signs as one key and publishes another, and its signatures fail to verify. Such keys should be refused at decode time with the same "invalid paramset" error that other malformed keys get.

Today priv_decode_gost gets the raw field from the PKCS#8 structure and hands it to decode_private_field with the chunk size from private_len. If a BIGNUM comes back, the key is accepted. Nothing compares that number to the group order. Zero is taken as a key, a negative INTEGER is taken, and so is any value at or above q that fits the field. When d comes back NULL, the function raises ZV_GOST_R_INVALID_PARAMSET and returns 0. That is the one refusal path every malformed key already goes through.

Fuzzing turned up a concrete failure: a 2012-512 key on parameter set C, where q is below 2^510 and the raw field is above 2^510. The curve arithmetic that builds the public point reads only q's bit length of d. Signing reduces all of d modulo q. The two operations see different secrets, so signatures made with the key do not verify against its own public key. Reducing d modulo q on decode would paper over this, but it would silently change the meaning of an encoded key. A zero or negative value has no sensible reduction anyway. Refusing is the clean answer.

The check belongs right after decode_private_field returns and before the NULL test, so an out-of-range d is freed with BN_clear_free, set to NULL, and falls into the existing ZV_GOST_R_INVALID_PARAMSET raise. I'll put it in a small helper, private_in_range. It fetches the EC_KEY with EVP_PKEY_get0, then its group and that group's order. It requires the order to be non-NULL, d to be non-zero and non-negative, and BN_cmp(d, q) < 0. If the key has no group yet, the helper returns false and the key is refused rather than waved through. I still need to confirm that decode_private_field has already attached the parameter set's group by the time it returns d. The fuzzed case only makes sense if it has.

Edge cases: q − 1 must be accepted, while q and zero must be refused. A negative INTEGER in the field must be refused too, which depends on decode_private_field producing a negative BIGNUM rather than failing on its own. Either way the error reason is the same. I should also make sure no other path, such as a raw field written directly, bypasses priv_decode_gost.

In the test file I'll add a case to the EngineCorePrivateKey tests using g256b's q in little-endian, with q − 1 built by lowering the first byte. Each case runs through decodePrivateField, checks acceptance, and for refusals pops ZV_GOST_R_INVALID_PARAMSET with popReason. The fuzzed 512-bit PKCS#8 blob should be refused for that same reason.

Both that blob and the existing over-long INTEGER case in ParameterSetOfTheOtherSizeIsRefused run a full PKCS#8 structure through d2i_PKCS8_PRIV_KEY_INFO and EVP_PKCS82PKEY. So I'll pull that sequence into a helper returning testing::AssertionResult. It reports "not a PKCS#8 structure", "decoded", or "refused for another reason" as appropriate. The older test then also pins the refusal reason, which it did not check before. Replacing its ASSERT_NE on the parsed structure with an assertion failure inside the helper loses nothing, since the single EXPECT_TRUE still fails the test.